When a drawing is reconstructed from an XLIFF translation with the style font replacement option on, the text styles are treated differently than with a text-pair translation. An XLIFF file whose targets are missing or merely copy their sources still changes the drawing's style fonts, although no text changed. When targets do exist, the face chosen from a font collection does not follow the script of those targets. We want XLIFF translations to behave like text pairs. A file that changes no text should leave the styles alone and log that no text changed. Otherwise the collection face should match the script of the translated targets.

In ReconstructOne the style font pass runs before the merge. For a text-pair translation it compares the trans1 texts with the source drawing through AnyTextChanged and skips the styles when nothing differs. For XLIFF, `source` is deliberately empty, so the no-change test always fails and the styles get rewritten anyway. FamilyOf also receives translations.texts(). For an XLIFF run that is probably not where the target texts live, so the face of a .ttc collection can't follow their script. The UnitStore is only built further down, after this block, and so is out of reach here.

I'll move the construction of `units` above the style font block. The XLIFF file is still read exactly once, and the merge pass later uses the same store. UnitStore gets AnyTranslation(), which returns true as soon as one entry is neither untranslated nor identical. That covers both a missing target and a target that copies its source. I'd rather not route XLIFF through AnyTextChanged against the drawing, because the unit store already carries those flags per entry. I'll also add a texts() accessor that exposes the concatenated unit texts to FamilyOf, and select it over translations.texts() whenever units exist. The text-pair path keeps its condition unchanged: no source drawing still means the styles are replaced.

One edge case is an XLIFF file where the font typed is empty. The existing `!typed.empty()` guards still apply, so nothing changes there.

The test should extract plan.dxf with XLIFF output and reconstruct at once. It should expect the "No text changed" log and a byte-identical plan-trans.dxf. Then it should insert a Chinese target after the first </source>, reconstruct again with NotoSansCJK-Regular.ttc, and expect the style to name "Noto Sans CJK SC".